When a station answers with a single-digit value, the driver treats it as no value and leaves the previous reading in place. A station at position 7 that answers "7>" makes ZelmarGetValue still return whatever came before (555, 5000, and so on). The same applies to a status register of 0, user inputs of 6, and FIFO free room below 10. Callers therefore get stale numbers, and a FIFO wait can believe there is room when there is not. A single digit should count as a value. A prompt alone, or one non-digit character, should still leave the last value untouched.

Today ItcCommand strips the trailing prompt and then updates s.lastValue only when more than one character remains. The intent was to ignore empty answers and stray characters. The effect is that any answer whose payload is exactly one character never counts, and a single digit is the most common case of that. The existing test even states this behaviour: "7>" is expected to keep 555. The simulator sidesteps the problem by zero-padding, answering "07" and "00", which hides the bug from every higher-level test.

The fix belongs in that one condition. A one-character remainder is a value exactly when that character is a digit, so the check becomes length > 1, or length == 1 with an isdigit test. The character goes through unsigned char before the isdigit call. I do not want to loosen the check to "any non-empty remainder" or rely on parseLeadingInt returning 0 on garbage. A lone "-", "x", "H" or space would then overwrite the last value with a meaningless number, and the old check was really there to avoid exactly that. The suppressValue guard stays as it is. "\r\n0\r\n>" already exceeds one character, so that path does not change.

The simulator should answer small values without padding, the way the station does. Otherwise the end-to-end tests cannot show the bug. Its own expectations change from "07" and "00" to "7" and "0".

In tests, I will rewrite the short-answer case. "\r\n0\r\n>" after 5000 must give 0, and "7>" must give 7. After 555, each of ">", "\r\n>", "->", "x>", "H>" and " >" must leave 555, with a scoped trace to show which answer failed. A second test goes through the public calls. MotorGetPosition reads 5000, then MotorGetStatusRegister must read 0 and ReadDigitalUserIO must read 6, with ZelmarGetValue agreeing. On the FIFO side, FIFOGetRemainingBytes should read 120 and then 3, so that the wait logic sees real low room.